Loading and saving a GIF each build a coder table that every frame shares, and it must be freed when the run ends. Today each function frees it by hand in two places, once on the normal path and once in a catch block. That is duplicated and easy to break: any new early return or throw added later could leave a stale table behind for the next run. The table should exist only for one load or save and be freed on every way out, without changing what loading and saving do or what errors they raise.

Right now `LoadFromStream` creates `FDecoderTable` inside the `WithProgress` body, wraps the header, frames and trailer reads in a try, and resets the table both in the catch (before restoring the stream position and rethrowing) and after the try. `SaveToStream` creates `FEncoderTable` outside `WithProgress`, wraps the whole progress call in its own try/catch just to reset the table, and resets it again afterwards. Every path is covered today, but only because the cleanup is written out twice per function. Save has a second try/catch that exists only for this reset.

I want cleanup tied to scope. I'll add a small RAII guard in an anonymous namespace, templated on the table type. It holds a reference to the owning `unique_ptr` slot, fills it with a new table when constructed and resets it when destroyed. It is non-copyable, so a guard can't be copied into a second guard that resets the same slot. Class template argument deduction picks `T` from the slot, so the call sites stay short. I prefer this over folding table setup into `WithProgress`, because that helper is about progress reporting and the two runs use different table types. A plain `unique_ptr` local wouldn't work either, since the frames reach the table through the image's member.

In load, the catch stays because it still has to restore the stream position to `Start`. The difference is that the table is now reset after that restore, when the guard goes out of scope, instead of before it. That order shouldn't matter, since setting the position doesn't touch the decoder table. In save, the outer try/catch goes away entirely, and the guard covers the `WithProgress` call, including the "no image to save" error. As before, a nested run on the same image would replace the table and then clear it. That is unchanged and probably never happens.

Tests should check that `FDecoderTable` and `FEncoderTable` are empty after a successful load and save. After a load that fails partway, the table should be empty and the stream back at its starting position. After a save with no picture, the "no image to save" error should still come through and the encoder table should be empty.